The hard-disk copy is refreshed at every maintained close, but nothing records which state of the database that copy holds. A library judged sound at open and then left to damage itself cannot be matched against its copy. The copy step should report which database state it captured, and there should be a way to learn the same about the live file without copying it, so that the copy's relation to the database can be checked.

Today Refresh copies the database beside itself and returns nothing, so the caller knows only that some copy succeeded. The close path is about to go through a record of the copy (CopyRecord::RefreshCopy). The open path hands the copy's path to DatabaseFileOpener::Open, and its judgement then goes on beside the work. Both probably need to ask whether the copy still holds what the database holds. Comparing modification times or inode numbers cannot do that: the inode stays with the file through every write. So I describe one state of the file by its header change counter (bytes 24..27, which every commit changes), its size and a digest of its bytes, all read in one pass.

Refresh now returns that description of what it copied. ReadContents gives the same description without writing anything, and it reads the way the copy does, rolling a hot journal back first, so both describe the same state. I keep the existing promise that a throw leaves the older copy as it was. A test should pin down that ReadContents of the database equals what Refresh returned when nothing changed between them, and that a commit in between changes the change counter.